Scenarios for the simulated computer cannot say who is logged in. Code that shows or depends on the current user's full name or account name, such as a user switcher in the menu bar or screenshots of it, has no user to read. A scenario should be able to name the logged-in user and still get a plausible made-up user when it says nothing. An empty account name should be refused.

The scenario struct already carries optional machine facts in SystemBehaviour, holding the OS version and machine model, with defaults and a defaulted operator==. It has nothing for the user. I am adding a sibling UserBehaviour with fullName defaulting to "Aoi Kisaragi" and accountName to "aoi", held as a `user` member next to `system`. I document the optional "user" key in the header comment. I keep it separate from SystemBehaviour because the user account is a different platform service from host info. The defaults follow the same pattern, so a scenario without the key still produces a usable user.

The decoder needs a decodeUser next to decodeSystem. It must reject an empty accountName with a located error at "user.accountName", because the struct's comment promises the account name is never empty. An empty fullName is allowed. The simulated user account probably answers the account name in its place, and that needs checking. SimulatedPlatform has to build its user account from these two fields and expose it through services().

Tests should pin down several things: both names reach the platform; an empty full name falls back to the account name; the default equals UserBehaviour{}; and an empty account name or a non-string fullName is refused with the path in the error.